A very long task list makes the ordered array keep all its items in one big block of memory, and that block currently goes through the ordinary allocator like any small one. Large lists should load and grow with less allocation cost, and the array should behave exactly as before.

Today the array holds its items in a plain std::vector<T> (m_vecItems), with the ids in a parallel std::vector<Id> and a generation counter. Every index is checked before it reaches the vector. For a long list, m_vecItems is the one allocation that grows large, and it is probably where reading a big file spends its allocation time. The other reading work in progress (unscrambling into a body buffer, decoding text into a reused string) trims the per-record costs. The item block is what is left. The project's large-block allocator header explains how it treats such blocks, so I will point to it rather than repeat it here.

I will change only the allocator parameter of m_vecItems. The ids vector stays as it is, and so do the index checks and the journal. Changing the allocator changes the vector's type, so I still need to check any code that names std::vector<T> for these items. That includes accessors returning it, constructors taking one, swaps and comparisons, because those may no longer compile or may start copying. Copy, move and swap of the whole array also depend on the allocator's equality and propagation traits, so I will confirm them. Tests should show that behavior is unchanged: out-of-range indexes still raise the same error, and copying, moving, inserting and erasing on a list long enough to reach the large-block path keep the right items and ids.